Recording a GIF of a big world makes display stutter. Every shown frame copies the whole world into the encoder, even when the encoder has not yet taken the previous picture. In that case the copy only replaces the one still waiting. Recording should skip that wasted work and still count the skipped frames as dropped. The last picture shown must still end up as the final frame.

Right now Recorder::captureFrame copies the palette and calls GifRecorder::offer on every frameShown. offer copies all changed rows into last and then the whole of last into spare. If slotFull is still set, that picture just replaces the one waiting, so for a big world the showing thread spends its time on copies that are thrown away. I will add a cheap query on GifRecorder, taken under the lock, that reports recording && !slotFull. captureFrame checks it first, and while the encoder is busy it only notes that a picture is pending and counts the step as passed by. I count a step only when getStepCount changes, so repaints of the same step are not counted as dropped frames.

stop() needs care. If a picture is pending, it calls waitUntilTaken and then offers the current picture, so the last thing shown becomes the last frame. If that step was already counted as passed by, it takes the count back and uses the time it was shown. stop() adds passedBy to result.dropped. While here, offer can fill spare in the same pass over the changed rows, reading each row once. A test should pin down that frames skipped while busy are counted as dropped, that the final picture is present, and that the frame timing holds.